A save of the defaults can stall far longer than its own writes need, because flushing may wait for the whole file system, including other programs' writes. Each save should make durable only what it wrote: its new member files, then the file that names them, then their folder. The header comment should say so.

Today a save hands only the newest defaults file to the flushing thread. When several files of one file system wait, that thread syncs the whole file system with one syncfs, so it can wait on unrelated writes. The member chunks the save wrote are probably only fsynced when the instance goes away, and then one at a time. The waiting files sit in a map keyed by path, so the order they were handed in is lost.

I am moving the flusher to a list kept in the order the files are handed. A newer version of a file replaces the older one and moves to the end, after the files it may name. The flusher starts all the writes at once, then waits for each file's data in order, then syncs each folder once so the renames become durable. The destructor and a forked process go through flushNow. runWaiting has to wait for a batch that is already running. A test with a sync observer should check that only new chunks are flushed, in any order, then the defaults file, then its folder, and that reused chunks and files of other stores are not flushed.